The GTFS import dialog handles one kind of day at a time. To get weekday, Saturday and holiday timetables for a stop, a user has to repeat the whole import three times. The dialog also works poorly from the keyboard. The feed path is read-only and can only be chosen through the browse button. The stop box and the stop list have no accelerator labels, and Space does not read a stop. The dialog should add all three kinds in one go and be fully usable without the mouse.

Today the dialog keeps a single optional preview_ built for the day picked in optDay_. OK adds that one timetable. txtFeed_ is read-only, so the path only ever comes from cmdFeed_Click and the file dialog. The stop list reads a stop on a click or on itemActivated. The command-line tool and the fuzz harness are gaining a way to build several day timetables at once through the DayImport header. The dialog should use that same path rather than loop over the existing single-day Rebuild.

In the header I plan a chkAllDays_ checkbox and a days_ vector of gtfs::DayTimetable that OK appends while the box is ticked. I also want a BuildDays helper. It fills days_ and the preview of whichever kind is shown, and it returns the reason when there is nothing to add, so ShowPreview can show that reason just as it does for a single day. The checkbox comment says it also switches the clock. That probably follows what NeededDayStartHour reports, and the IniFile include suggests the setting is saved there, which I still need to check. Edge cases: a feed that lacks one of the kinds has to be refused with a message, not partly added. Titles must not clash with ones the store already holds, so TakenTitles needs filling. The total must stay within kTimetableCount.

For the keyboard, I'm dropping the itemActivated connection and adding an eventFilter override installed on txtFeed_, txtStop_ and lstStops_. Enter in the feed box calls a new txtFeed_Enter that opens the typed path. Enter or Space in the list reads the current stop. The accelerators change as well: Browse moves to &B and the feed label takes &F. Tests should check that the three kinds are added together, that a missing kind is refused, and that Enter in the path box opens the feed.